The GUI tests fire menu items and actions with trigger() and never check whether the action was enabled. A disabled QAction ignores trigger() silently, so a test can "click" something the user could not click. It then passes or fails for the wrong reason, for example checking for the absence of a result that was never attempted. Tests should only fire actions the way a user can, and should fail clearly when the action is disabled.

Right now every test gets the QAction by name from the rig's Action() and calls trigger() on it. A disabled action ignores that call, and the caller never learns about it. In the context-menu test this matters a lot. If pasteAction or copyRowMenuItem were disabled, the clipboard comparison or the row count would fail with a confusing message, or, worse, a later check would still pass by accident. The same pattern shows up in the base-switching, save-failure and base-commands tests.

I'll give WindowRig a helper that looks the action up, returns false without triggering when it is disabled, and otherwise triggers it and returns true. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the result, and every call site will wrap it in QVERIFY. I'm not adding the check inside Action() itself, because tests still need the raw pointer to assert isEnabled() on saveAction after a paste or save. A QVERIFY at the call site also names the failing line in the test. Every trigger site in these test files has to switch over: copy row, copy result and paste here, plus new base, save and the base menu commands elsewhere. The test should pin down that each of these actions is enabled at the moment it is used.